The sparkle generator's per-band random draws come one generator call at a time, which keeps the hot trigger/fade loop from vectorising. It should draw a whole twist's worth of uniform floats at once, giving exactly the same sequence as before.

Today `SparkleGenerator::draw()` calls `rng_()` and converts (x >> 8) * 2^-24 for every draw. `trigger_and_fade` walks bands one at a time, testing the ceiling, drawing for the trigger and fading. Tempering and converting per call, plus a branchy per-band loop, costs time on the audio thread. I plan to have `Mt19937` produce a full block of `kSize` converted floats per twist. That loop vectorises, and the generator buffers them in `draws_`. Then four bands can fade together when none triggers and all or none reseed. Tempering moves into a helper so `operator()` and the block path share it, and `kSize` becomes public so callers can size the buffer.

The key edge case is mixing plain calls with block fills. The block fill must finish the current twist with ordinary calls, then twist and temper the rest. Afterward, `index_` must point past what it consumed, so later `operator()` calls continue the same sequence. A test should interleave 0, 1, 300, 623 and 624 plain calls with several fills, compare each float to std::mt19937 converted the same way, and check that one more plain call still matches.